The sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Some short bodies are squeezed onto a single line. Several builder chains in the class-registration code run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that this data-set registration unit, and its sibling files, match the project's formatting conventions everywhere. Nothing the code does should change. Property names, accessors, defaults and value-name lists must register exactly as before.

Right now DeclareDataSetClasses and RegisterDataSetClasses open their braces on the signature line. The rest of the reformatted code puts a function's opening brace on its own line, for example TClassInfo's constructor and the IsComponent and IsCollection helpers once they are expanded. A few calls in the TVADODataSet builder chain are also too long. These are the "Filter" string property with its getter lambda, the "UpdateObject" component property with its dynamic_cast setter lambda, and the "FilterOptions" set property with its two lambdas and value list. Each overruns the column limit the neighbouring lines respect. None of this is a bug in behaviour. It is purely layout drift, and it probably dates from before the formatter was applied consistently.

I am taking the formatter's output rather than hand-wrapping the lines in the style of the existing ".Component("Master", ..." call, which aligns its continuation under the open parenthesis. For these three calls, the formatter breaks right after the open parenthesis and indents every argument one level. That looks a little odd next to the Master call, which stays aligned. I still prefer the tool's layout to hand-tuning, because anything hand-tuned would be undone the next time the formatter runs. In the FilterOptions call, the value-name list moves to its own continuation line.

Nothing semantic may move. The order of the chained calls matters here, because each .Default(...) applies to the property declared just before it. So I keep every .Default exactly where it is: false, upWhereAll, the TVOptions set, and the empty TFilterOptions. The string lists {"upWhereAll", ...}, {"opDialog", ...} and {"foCaseInsensitive", "foNoPartialCompare"} must stay identical in content and order, since ordinals are taken from their positions. RegisterDataSetClasses keeps its function-local static that runs DeclareDataSetClasses once. The same pass also touches other files, such as the TPropInfo switch cases, the TClassInfo constructor declaration and definition, the kBaseClassesRegistered chain, the TPropKind enum comments, and the sort helpers in the data-set implementation. Those get the same whitespace-only treatment.

To check the result, the code should build cleanly, and the existing streaming and registration tests should pass unchanged. It is also worth confirming that running the formatter a second time over these files produces no further edits. That pins down that the layout is stable, so future changes will not reintroduce churn.